Detail and list pages wrap every number-bearing cell in <nobr> tags, including brand names, contents and strengths that already fit on one line of their column. On long lists this bloats the HTML for nothing. Values should only get no-break markup when they are wider than their column and could actually break.

The 区分 cell has a similar waste. When the generic status just repeats the role already shown (a 後発品 whose status is 後発品), the tooltip says nothing new. It should be left out, while other statuses, notes and flags still appear one per line.

Right now every numbers cell goes through CellText::appendKeepingNumbers with only the value. It wraps each number-and-unit run in <nobr> no matter how short the value is. So 10mg turns into <nobr>10mg</nobr>, and ブランド錠10mg gets a <nobr> around its tail, even though those cells never wrap. In the 区分 cell, PreparationRole::appendCell always adds "後発医薬品情報：" plus the status to the title whenever a status is present. For the many generics whose status is literally 後発品, that gives a redundant tooltip on a very large number of rows.

For the wrapping, I'll give appendKeepingNumbers a line width. Each column gets its own constant on CellText: brand, generic name, content, strength and approval. If the whole value fits in that width it is written plainly, still escaped. Otherwise the current per-run <nobr> splitting applies. I'd rather measure per column than strip <nobr> everywhere, because wide values really do break at bad places. For example, a content like ２．５ｍｇ１錠 has to become <nobr>２．５ｍｇ</nobr><nobr>１錠</nobr> once it is one character too wide. Half-width characters should be counted generously so that a near-fit doesn't slip through. Both appendNumbersCell helpers, on the detail page and in rowHead, need the extra width argument at every call site.

For the role cell, I'll compare the status with the GenericMark column and treat the status as empty when they are equal. That way the usual path drops the whole tooltip when there is no note or flag. This does not cover 先発品 whose status is 先発品, since only the GenericMark column is compared. A status that differs from the mark, such as 先発品と同額以上の後発品 under a ★ mark, still goes first in the title, followed by the note and the two flag lines separated by &#10;.

Tests: the rows on this page lose their <nobr>, and the list-row expectations lose theirs for 100mg, 5mg, 1mg and ノルバスク錠２．５ｍｇ. The 区分 cell row for the アムロジピン case is renamed to say the date is kept whole, since the long approval text still wraps. The CellText tests should fix the boundaries: 84 fits and 83 splits for ２．５ｍｇ１錠, R8.3.31まで fits at 80 but is split at 79, and a fitting value is still escaped. The role-cell case that used 後発品/後発品 now needs a different mark and status so it still exercises all four tooltip lines. A separate row should pin that a status equal to the mark produces a bare <td>後発品</td>.